Several state queries now return wrong or missing values: the viewport and scissor box, the index write mask, and the name stack depth. The corrected query code also needs the drawable's width and the selection name-stack depth. The unit-test seam layer must supply both, so tests still link and can script and check these calls.

This file is the test seam layer. Every driver or lgi entry point that the state code reaches is a thin recorder. It passes the function name and its arguments to Note and, unless it returns void, returns whatever Note yields, cast to the right type. There is already a recorder for __glDrawableHeight and for the name-stack calls N_PushName, N_PopName and N_LoadName. There is none for the drawable's width, and none for asking the name-stack depth. VIEWPORT, SCISSOR_BOX and NAME_STACK_DEPTH are becoming kSpecial entries in the query table. So the query code probably now calls a width seam beside the height one, and a depth query on the name stack. Without matching stubs the test binary will not link.

I am adding __glDrawableWidth next to the height stub, with the same shape: it takes gc and returns a LONG cast of Note. I am adding N_GetNameStackDepth beside N_PopName. It takes no arguments and returns Note's ULONG. Keeping the recorder pattern lets tests script return values and assert on the order of calls. Tests should pin down two things. A VIEWPORT or SCISSOR_BOX query reads its defaults from the scripted width and height. A NAME_STACK_DEPTH query returns the scripted depth.